The drag-the-words screen that loads passages from files works out its own score, using a rule that treats identical words in the same group or column as interchangeable. The drag engine only learns each word's caption, box position and starting position, so it cannot apply that rule itself, and this screen's scoring can drift from the rest of the drag activities. Scoring should follow the same group-aware rule everywhere. Words dealt to new homes should also stay consistent with what the engine knows.

Right now `FileDragScreen::score()` keys a `std::map` by each word's text and group. For every word it adds one to the "belongs" count for its own group. It then scans the boxes with `isOn(i, j)`, stops at the first one the word lies on, and adds one to the "lies" count for that box's group. The score is the sum of `min(belongs, lies)`. This lets a repeated word, such as one given once in each column, score in both columns whichever copy lands where. The engine gets none of this. `DragTables` fills `wordTable` with only the caption pointer, the box's top-left and the start point, so no shared code can score the same way.

I want the rule to live in one shared place that sees the word table, rather than in this screen. So each `wordTable` entry gets the box's `group` alongside the caption and positions, and the per-screen `score()` and its `<map>` include go away. The shared scorer that takes over still needs a look. It must keep the same semantics: a word counts toward at most one box, the first one it lies on, and a group never scores more copies of a word than belong there. In `arrangeHomes` I'll route each dealt start through `moveHome(i, starts[deal[i]])` instead of moving `homes(i)` directly. That probably keeps the engine's idea of each word's home in step with where the word is drawn, which matters once the engine does the scoring.

A test should pin down several cases. Two identical words in different columns that are placed swapped should still score two. Two copies in the same group with only one on its boxes should score one. A word lying on no box should score nothing. A word on another group's box should not count for its own group.